The export/import tests build "office 01" in two places, and each does it its own way. The exchange-file tests use a rich dataset: five named partners and one nameless one, three accounts, ledger lines in 2025, 2026 and 2027, one line already marked exported, and a cost centre. The form tests use a thinner, different set. Both suites should work from the same office, so the form tests also face the nameless partner, the pre-marked line and several partners. This stops the two suites from drifting apart and makes their expectations comparable.

Right now the exchange-file test class has a private static office01 that calls ExchangeFixture::company, partner, account and ledgerLine, inserts a KO_TER row with a NULL name and a KO_CC cost centre, and returns the connection. Its exported() helper and exportOfAReversedIntervalCarriesNoLines both call it. The form test class has its own office01 with only two partners, one account and two ledger lines, plus the login globals gDataIN, gDataSN and gPlanC. So the same name stands for two different offices, which is confusing. It also means the form tests never meet cases like the nameless partner or a line already carrying CodIE 'E'.

I'll move the rich version into the shared ExchangeFixture header as an inline office01. It can call company, partner and the other helpers unqualified there. The exchange-file test then drops its local copy and calls ExchangeFixture::office01() in both places. Its behaviour does not change, because the body is the same. I'm keeping the call sites instead of adding a second wrapper, since nothing extra is needed on this side.

The form suite keeps its own office01, but only as a thin wrapper. It calls the shared fixture and then sets the financial-year globals, because login state is its own concern. That changes what the form tests see. The 2026 line with CodIE 'E' makes the export prompt first, so the export helpers need m_presenter.answers set to vbYes beforehand. That includes the one that expects an error prompt. The CodIE check has to order by NDI and NRLINIE and expect "-,E,E,-,-".

The partner the re-export test adds to show the file was rewritten can't be GAMMA any more, since that name is already in the fixture. I'll use OMEGA with code 30. The test checks it is absent from the first file and present after the "Yes" re-export. The import expectations grow to include GAMMA, DELTA and Epsilon, with their associations 3>7, 4>8 and 5>9. The nameless partner 6 probably doesn't come through, and I should check that against the import code.